The callsigns seen live during a collection window are tracked in two places. Static parking keeps its own pending set, mutex and collecting flag, and the Traffic Reader already has a callsign collection with a start/stop flag. The two copies can drift apart, and the reader has to call into static parking to report what it sees. Static parking should instead take the seen callsigns straight from the traffic receiver. The behaviour must stay the same: a flight seen live is never placed and is taken out.

Today StaticParkingState carries pendingMutex, pendingSeen and a collecting flag. gf_startSeenCollection clears pendingSeen and sets collecting. gf_addSeenCallsign inserts a callsign only while collecting is set. lf_commitSeenCallsigns moves pendingSeen into seenCallsigns and clears collecting. gf_resetStaticParkingState clears the pending side under the mutex. The traffic receiver already offers startCollectingCallsigns, stopCollectingCallsigns, callsigns() and clearCallsigns, and it has a private collectCallsign. So this file keeps a second locked set doing the same job. I'll drop the state fields and route everything through g_trafficReceiver. Start then just calls startCollectingCallsigns. Commit copies callsigns() into seenCallsigns, then stops and clears. Reset stops and clears too. Adding to the receiver's set should also be conditional on collecting, but I still need to check that collectCallsign honours the flag. The header comment should say the reader fills its own locked set.

One edge case: callsigns() returns a copy, and stop and clear are separate calls after it. A callsign that arrives between the copy and the stop is lost rather than carried into the next window. I think that is acceptable, because the next collection starts by clearing anyway. I should confirm whether startCollectingCallsigns clears the set itself; if it doesn't, stale names could carry over. collectCallsign has to move to public so the test can feed a callsign. gf_addSeenCallsign goes away, and its callers need updating. The test for a flight seen live should check that collecting "KLM1_" through the receiver still leaves only KLM5 as the candidate.